Messages from a later copy of the program (restore, consulta, close) are handled right away, even while the start-up is still running and letting events through. A close request that arrives then can close a window that is only half started. Such messages should wait until the start-up has ended, and be dropped if the start-up fails.

Today handleMessage acts on a message as soon as it arrives. The start-up itself lets events through: the splash, the session opening and probably things like filling the client tree all run inside start(). So a "msgPleitorFechar" read during that time emits closeRequested while the window is still being built. I'll add a starting_ flag that is true until start() returns. While it is set, handleMessage queues the message in a list instead of acting on it. I'll also add an endStart(running) helper and call it on every return path of start(): after a StartFailure, after TerminateApplication, on the database-failure CloseWindow path, and after a successful start. Each path has to call it, or starting_ stays set and every later message gets queued forever.

When the start fails, the queued messages are dropped. When it succeeds, I replay them through a zero-delay QTimer::singleShot rather than calling handleMessage directly inside start(). That way a close request is not acted on before start() has returned Running to its caller. I take the list with std::exchange, so replaying it can't add to the same list. The test calls the close message from inside fillClientTree and checks that start() returns Running with no closeRequested. After processEvents, exactly one closeRequested should have been emitted.